Unloading a form currently throws away its controls, so code that still holds a pointer to the form or to one of its controls is left with nothing to work with. In the toolkit we emulate, an unloaded form keeps its objects and simply loads again, with the usual Load, Resize and Activate events, when shown once more. Unloading the last open window should also end the program. Closing a window by other means should count as unloading it. A form's Picture should be drawn on its client area and be reachable by property name.

Today `Unload` hides the form and clears its loaded state, but it also empties `Controls()`; the existing test asserts that size is zero. That is the problem. Ported programs routinely keep a `Label *` or the form itself and touch them after an unload, for example setting a caption before showing the form again. So I want `Unload` to hide the form and mark it not loaded while leaving the children alive and listed. The form then needs to notice, on the next `Show`, that it is not loaded and fire Load, Resize and Activate again in that order. I prefer this over rebuilding controls on reload, which would invalidate the very pointers callers hold.

Unload is only half of the lifecycle. If the user closes the window, or something calls `close()`, that must go through the same unload path, so `isLoaded()` is false afterwards and `close()` still reports success. And when the last visible window is unloaded, the program should end the way the toolkit does. I can probably rely on Qt's `lastWindowClosed` as long as unloading really hides or closes the top-level widget, rather than only toggling a flag. Related work on `App::End` should stop the process at once with its exit code, without running window closing. That probably wants its own path, not the unload one.

The tests should pin down that the label survives, stays in `Controls()` and accepts a caption after unload, and that the reload event sequence is exact. A run of `exec()` should see `lastWindowClosed` after an unload, with a timeout guard so a failure cannot hang. A `Picture` set through `setPropertyByName` should appear in the client-area grab at the top left, with the back colour beyond it, and round-trip through `propertyByName`.